The assessment catalogue's readiness, attempt counts and recent attempts come only from the static data. They ignore the attempts the assessment model actually holds. A learner with an attempt in progress may not see "resume", and a learner who has used every attempt may still see "ready". The catalogue should follow the real attempts.

Right now `Learning::assessments` builds each entry under `m_mutex`. It copies id, title and durationMinutes, then merges the data's per-account view or the "otherwise" view, and that is all it does. The only extension point on `Learning` is the existing `Decorator` list. The assessments area keeps its attempts in its own model, so `Learning` has no knowledge of them. I'll add a per-entry assessment decorator that gets the academyId, the accountId and the item, and let that area register one that rewrites readiness, counts and recentAttempts from its attempts.

The decorator takes its own lock on the assessment model. So I copy the decorator list inside the lock and call each one only after releasing `m_mutex`, which avoids nesting the two locks. Registration takes `m_mutex` too. The area should leave alone any entries it doesn't run, as well as entries that are already closed or unsupported. Prior attempts listed in the data should be kept when their number is at or below the prior count and no real attempt uses that number.

Tests should cover three cases: an in-progress attempt shows "resume", the last allowed attempt flips the entry to "closed", and a test the model doesn't know about passes through unchanged.